In the simulator console's SVG screen picture, menu row titles and push button titles are drawn by guessing their baseline from the font's ascent and descent. Their width is never measured, and they are never clipped to the area they occupy. So long titles can spill out of their rows or bezels. Tests cannot check where such text lies. Text in these pictures should be placed, measured and clipped the way the rest of the picture's text is.

Right now `svgFramedText` takes a frame and a font size. It clamps the size to the frame's height, between 4 and 96. It then puts the baseline at the frame's midY, shifted by the size times half the difference between `SystemFontMetrics::kAscent` and `kDescent`. It emits a plain `<text>`, anchored at the left edge or at the middle. It writes no `textLength` and no clip, so nothing records how wide the text is, and nothing keeps a long title inside its row or bezel. Menu rows and the bridged button are probably its callers. They can instead build a `PlacedText` with the real font, an alignment, vertical centring and a visible area, and pass it to `textPicture` along with the `GlobalSpace` and `PictureClips`. That path already handles screen coordinates and clipping, so a second, cruder way of placing text has no reason to stay.

Once every caller has moved, I delete `svgFramedText` from this file and from its header. I also drop the `text_metrics.h` include and the `ui` alias here, which nothing else in the file uses. `menuPicture` and `bridgedButtonPicture` will need the space and the clips passed in. The tests should pin down three things. Each text's measured extent, after cutting by the clip regions around it, must sit inside its row or bezel frame. Its baseline must come from the font's ascent and descent. It must be drawn after the shape behind it.